Labels that allow several lines ignore `adjustsFontSizeToFitWidth`. Only single-line labels shrink their font to fit. When a multi-line label is given a box too small for its text, the text overflows or a word gets broken across lines, where UIKit would scale the font down. Multi-line labels should shrink their font until the whole text fits their bounds with no word split. The activity indicator's drawing also has no test yet. Finally, the ThreadSanitizer suppressions for the prebuilt HTTP library should travel with the programs themselves, not with a test preset.

Today `UILabel` applies `adjustsFontSizeToFitWidth` only to single-line labels: the font shrinks, down to `minimumScaleFactor` of it when that is set, until one line fits the width. With `numberOfLines` at 0 the flag has no effect. A word that is wider than the box then wraps mid-word or overflows, and the height of the bounds is never considered. What I want is a search for a font size at which the wrapped text fits both the width and the height of the bounds, with the extra rule that no single word may be broken. I plan to put this in a private helper, `fittingFont(style, font, room)`, next to `style()`. Simply reusing the width-only path would miss both the height and the word-break rule.

The test needs to pin down the interesting case. I will use a box whose width is 0.8 of the width of "abc" and whose height is 0.7 of a line. At the original size the word cannot fit, and a shrink driven by width alone would stop at about 0.8. The test expects exactly one drawn line, so the word stays whole. It also expects a font size no larger than 0.7 of the original 10 points, and a drawn rect inside the bounds. I will add the header comment that documents the multi-line behaviour alongside the code.

In the same test file I will add a check on `UIActivityIndicatorView` at the medium style with a white colour. It should produce eight stroked spokes, the first in full white and the last with a lower alpha, all inside a 20×20 box. Separately, the devserver currently relies on a suppressions file named by the tsan test preset. Each process has only one `__tsan_default_suppressions` definition. So the devserver should get a weak definition with the `called_from_lib:libcpp-httplib.so` line, and the text renderer's strong definition should carry the same line, so programs that both draw text and serve HTTP stay covered.